When the backup copy of an image fails, the caller only learns that it failed. Nobody can tell whether the source could not be read, the temporary file could not be made in the target folder, or the final rename was refused, and the operating system's reason is lost. The failure should name the step, the path involved and the system's reason, so the run can report it.

Today CopyImageFile only returns false on failure, so the engine has nothing to show beyond a bare failure. The copy has three steps that can fail: reading the source, creating a temporary file beside the destination, and renaming that file over the destination. I want each step to produce its own text through an optional out-string while the bool return stays as it is, because callers that don't care keep working and the engine can pass the text straight into its message. A source that is a folder needs an explicit check, since opening a directory for reading may not fail cleanly on its own. That case should read "cannot read <path>: a folder, not a file". A missing target folder should read "cannot create a file in <dir>/: No such file or directory", and a folder sitting at the backup path should give "cannot rename <temp> to <backup>: Is a directory".

The temporary name is not predictable, so for the rename case the test checks only the "cannot rename " prefix and the " to <backup>: Is a directory" tail. The other cases are checked by prefix, which leaves room for an appended system reason after "cannot read <path>". Every failure must still leave no stray temporary file behind. On the engine side, the reason probably has to be carried into the run statistics and the "Fail to create TempFile" message, and the run should still complete.